Special aperture data in lens input is not handled today. It is not routed to any handler the way toric curvature, hologram and diffractive data are. It should be accepted and applied to the surface like the other special-data entries, so lens files that use it load correctly.

Right now install_special_data_handlers registers handlers for the special-data slots it knows about: kSlotToricCurvature, kSlotHologramData and kSlotDiffractiveData. It then sets the typed medium entry source. There is no registration for the special-aperture slot, so that kind of entry probably falls through to a default or unhandled path. The simplest fix follows the existing pattern. The parsing logic goes in its own entry module next to the decentre, diffractive, glass and toric/hologram ones, and that module's header gets included here. Then I register cmd_special_aperture on kSlotSpecialAperture alongside the others. I am not special-casing it elsewhere, because every other special-data kind is dispatched through this table.

Beyond this registration, the new special_aperture_entry module has to exist and export cmd_special_aperture. The kSlotSpecialAperture constant probably has to be defined wherever the other slot constants live, so that needs a look. I also need to check that the handler writes through the same surface setters the other entries use. A test should load an input with a special aperture entry and check that the surface aperture takes the given values. It should also check that toric, hologram and diffractive dispatch still behave as before.